The sample tool today offers only a demo that prints the version record and runs a handful of primitive checks: aligned allocation, set/copy, division, zigzag and 8u-to-16u conversion. It cannot read or write an actual image, so it shows nothing of what the codec does. It should work as a real converter between JPEG (baseline, progressive, lossless), TIFF and PGM/PPM. Inputs should be recognised by their contents and outputs by their file extension. The demo should push a real photograph through every format, report size, quality and speed, and check each decode.

Right now main accepts only "demo". That command prints the version record and the thread count, then calls `check` on a few primitives: zebsMalloc_8u alignment, zebsSet_8u/zebsCopy_8u, zebsDivCRev_16u_I, zebiZigzagInv8x8_16s_C1 and zebiConvert_8u16u_C1R. This only shows that the library links and that a few functions give the expected numbers. None of it touches the codec the tool is supposed to demonstrate. Anything else prints a one-line usage message and returns 2.

I want encode, decode and convert subcommands built on the codec headers (jpeg_codec.h, tiff.h, pnm.h). All three can share one path: read the file, decode it into a zebimg::Image, encode it by the output name, write the file. The only difference between the three names is wording, so I won't give them separate code. For input I sniff the contents rather than the extension. JPEG starts with FF D8, tiff::isTiff covers TIFF, and everything else goes to parsePnm, whose error message says what went wrong. For output I use the extension, matched case-insensitively by a small endsWith that lowercases the name's tail. I accept .jpg/.jpeg, .tif/.tiff and .pgm/.ppm/.pnm. Anything else returns an error listing the accepted extensions.

Options map straight onto EncodeOptions, DecodeOptions and tiff::WriteOptions. These are the mode switches, -q, --sampling (444/422/420 set hSamp/vSamp), --optimize, --restart, --predictor, --precision, --pt, --mcu, --uncompressed and --threads. intArg uses strtol and rejects trailing junk or a missing value, and that falls through to usage. I don't range-check here; quality, predictor and precision limits are probably enforced by the encoder, which should report them through err. I should confirm that. An unknown dash option, or anything other than exactly two files for the three converting commands, prints the longer usage text and returns 2.

The demo changes the most. A check list of primitives would just repeat the unit tests. I'd rather embed a real photograph with an asm .incbin of ZEB_DEMO_IMAGE, so the demo needs no file on disk. The build has to define that macro and point it at the data file. An optional path lets the user substitute their own image. The demo needs an 8-bit image, since the rows use the default baseline settings; anything with maxval other than 255 is refused. It creates demo-out/ and runs four rows: baseline, progressive, lossless and TIFF PackBits. Each row encodes and decodes, timed with bestSeconds from timing.h (shared with the new benchmark). It writes the file, then compares the result with the original by PSNR. Lossless rows must come back exactly equal, which shows up as infinite PSNR. Lossy rows must beat 30 dB. A failed row is flagged and the exit code is 1.

Edge cases. psnr returns -1 when the sample counts differ, and that fails the check. mkdir's result is ignored, because an existing directory is fine and a real failure shows up in writeFile. Because readImage and writeImage are defined below demo, I forward-declare them. The err string is shared between rows, and it is only printed for a row that failed.

Tests should cover several things. Convert round trips through .ppm, .tif and lossless .jpg must return identical samples. Content sniffing must ignore a misleading input extension. An uppercase .JPG output must be accepted. Bad option values, an unknown output extension, and the wrong number of files must each give their error or exit code. "zebimg demo" must exit 0 with the embedded image.